Converting a form file is slower than it needs to be. Every line outside the control blocks is searched against every row of the form table and every row of the class table, even though most code lines can hold none of those texts. On large files this is wasted work. I want lines that cannot contain any table text to be passed through untouched, without the per-row search. The output must stay exactly the same, including case-insensitive matches, letters-only texts and texts that are found only through their library part.

Today ConvertFormLines reads each line and runs ApplyTable with FormTable on it. If that makes no replacement and the line does not open a block, it calls ConvertCode, which searches the class table rows, and then writes the line. Every row is tried on every line. The search helpers already choose an anchor for a find text in AnchorOf: the rarest byte that is not a letter. Because that byte has no case, a single memchr finds every place the text could start, whatever the case around it. That gives a cheap test I can run once per line before any row is tried.

My plan is to collect the distinct anchor bytes of every FormTable find, every ClassTable find and the library part of each ClassTable find. A line is searched only if it holds one of those bytes. The library part has to be included because ConvertCode probably also matches on it alone. The test case "Lib.Grid#" shows why: its whole text is anchored on '#', but "LIB.Column" holds no '#' and still needs renaming. An empty find matches nothing and adds no anchor. A find made only of letters has no anchor, so it must switch the filter to admit every line. I prefer this to a combined multi-pattern matcher because it reuses the anchor choice the search already makes. AnchorOf is currently internal to its file, so it has to be made visible, and its declaration probably belongs in that file's header.

When a line is not admitted, OpensBlock is still checked. ApplyTable could not have changed such a line, so the line is judged exactly as before. Tests should cover a letters-only row matched in a different case, an anchor reached only through the library part, and a text ending in digits.